Finding the tag around the caret can give the wrong answer in long documents. When deciding needs text far back, such as a quote or server code opened long before the caret, reading back stops after a fixed amount and the answer is taken anyway. The tag should always be found as a browser would read it, however far back that goes, without re-reading the whole page on every request.

Today getseltag reads a window behind and ahead of the caret, starting at 4096 and growing fourfold, and asks findTagAround whether it needs more text before or after. Text behind stops growing once the window reaches kEnoughBehind (1 << 20). Past that, a "<" inside a far-off quoted value or unclosed server code can be taken as a tag, so the reading is not certain. Dropping the cap would mean copying from the document's start every time, which is slow on big files.

Instead I read behind from a place known to stand outside every tag: the document's start, or a "<" that an earlier reading found to begin a tag whatever follows. Only the text ahead still grows. findTagAround reports such offsets, and the view keeps them as sorted byte positions. An edit at or before one drops it and every later one, loading clears them, and an anchor whose byte is no longer "<" is passed over. Offsets into the text must be turned into UTF-8 byte counts. findTagAround should probably report only offsets where the reading took no absence (TagReader::readAnAbsence). Tests should cover a quote opened more than a megabyte back, anchors dropped by an earlier edit, and text with multibyte characters before an anchor.